The test helper that presses a button by its Alt+letter accelerator is unreliable on a loaded machine. It sleeps for a fixed moment and then waits only weakly, so tests can move on before the button has actually clicked, and a click that never happens goes by silently. The helper should wait for the click to finish however long that takes, and report clearly when it does not happen.

Right now pressAccelerator sends Alt+letter, sleeps a fixed 150 ms with qWait, and then calls qWaitFor with a check that none of QApplication::allWidgets() is a button that isDown(). The fixed sleep is a guess about how fast the animation runs. The result of qWaitFor is thrown away, so a timeout looks the same as a success. Scanning every widget in the application is also broader than it needs to be. The pressed button lives in the window that was active when the key went out.

So I remember that window in a QPointer before pressing, and I drop the fixed sleep. Then I wait until none of its child QAbstractButtons is down. If the click destroys that window, the QPointer becomes null and the wait ends at once instead of touching a dead widget. If the click opens a modal dialog, the button probably stays down until the dialog closes, so the wait covers that too. When qWaitFor times out I emit a qWarning rather than failing, because the helper returns void. A test that uses an accelerator to close a dialog, or to open and then dismiss one, should confirm the helper returns only after the click has taken effect.